A record cursor opened on a table that has its own primary key still tracks rows by the engine's row number. When another counter rewrites a row, for example with REPLACE, the engine numbers it anew, and the cursor loses the record it was on. Such a cursor should instead treat the table's key as the record's identity. It should list records in key order and find every read, write and delete by that key. A bookmark should be the key itself, zero included, and there must be a way to tell "no bookmark" apart from a key of zero.

Today the cursor's select puts SqlDialect::rowKey(m_db) at the front of every query under the alias orvan_rowkey. Everything that has to find a row again uses that value: reloading the current record, writing it back, deleting it and moving to a bookmark. That works for tables that only have the engine's row number. It breaks for a table like master, whose code column is the real identity. A REPLACE from elsewhere deletes and re-inserts the row, so the row number the cursor holds no longer points at anything, even though the record with code 2 still exists.

The fix I want is to let the caller name the table's key. When a key is named, I use the quoted key column in place of the engine's row key; when none is named, the behaviour stays as it is. Keeping the row number and trying to re-find the row by the key columns after a miss would be more roundabout and would still get the order wrong. Routing everything through one key-column helper keeps the select text, the keys-only select and the lookups consistent. The alias also gets a neutral name, since it is no longer always a row id. readColumns can take its declared types and defaults from SqlDialect::columnsOf instead of its own pragma query, which keeps the catalogue reading in one place.

Once the key is a real column, zero becomes an ordinary value: the cash account has code 0. A bookmark that is a bare qint64 cannot tell "no current record" from "code 0". So bookmark() should return std::optional<qint64>, and the existing test that stores a bookmark has to check that one came back before it uses it. The risky case is a record added past the last one and then discarded. If anything falls back to a default bookmark of 0, the cursor would jump onto code 0 instead of staying at EOF.

Other edge cases concern writes that touch the key itself. If the code is changed from 2 to 5 and written, the cursor has to carry the new key forward rather than look for the old one. An added record has to be found afterwards by the code the user gave it, not by an engine-assigned number. Deleting after moveToBookmark(5) must remove exactly that row.

The new test should pin down the following. The rows read in key order (Cash, Coffee, Cocoa) even though they were inserted as 3, 0, 2. The first bookmark is 0 rather than empty. A reload after an outside REPLACE shows the new name, and a write then lands on code 2. Changing the code moves the bookmark to 5, and a new record gets bookmark 7 and keeps its name. After the delete, the table holds 0, 3 and 7. Finally, discarding an add past the end leaves isEOF() true.